Updates currently fetch their files one at a time. On a link with a long round trip most of a small file's time is spent waiting, so large updates are slow. Files should download several at once. The progress page must still make sense when they do. Its file line pairs a file name with a percentage and a KB count, and that line must always describe a single file. It must never show one file's name beside another file's numbers, and it must not flicker between files.

Today publishDownloadProgress ignores its first argument and the last two counters it is given. It only checks that the expected size is at least smallestReported. It then writes fileProgress and a fileName built from the global PatchProgress.downloadName plus the KB text. That works only because the update caller holds PatchProgress.transferLock around downloadFile, so one transfer runs at a time. Once transfers run side by side, two things break. Every transfer overwrites the same fileProgress and fileName on every callback that passes that check. The single global downloadName can only name one of the files. The page would mix names and numbers.

My plan is to have each caller pass an identity for its transfer and its own display name. A small owner record guarded by a mutex decides who may write the line. The first transfer to report claims the line. Other transfers return quietly while the owner has moved within the last second. This way a stalled owner does not freeze the line, and a healthy one is not preempted. I also want an explicit release, so that when the owner finishes the next transfer can take over at once; a release from a non-owner does nothing. I prefer this to locking each callback, because a lock alone would still interleave writes from different files. I prefer it to keeping transferLock, because that lock is exactly what serialises the downloads. Transfers below smallestReported return before touching the owner, so tiny files never claim the line. The percentage and KB arithmetic does not change.

Elsewhere, the download code has to pass its own per-call record and progress name into the callback and release the line when the call ends. That wiring still needs a look. The update code drops transferLock. The owner record is static, so the existing test must release its transfer afterwards. A new test should then check several things in order. A second transfer is ignored while the first holds the line. Releasing the non-owner changes nothing. The owner keeps updating. After the owner is released, the other transfer takes over.